This fuzz target carries its own private helper header for its mismatch check, its tag comparison and its reference helpers. The other fuzz targets need the same pieces, and the reference readers belong with the test support code. The target should use the shared fuzz helpers and the shared reference code instead of its private copy, and behave exactly as it does now. Several checks also join two conditions with &&, so a failure report cannot say which half was wrong. Each condition should be checked and reported on its own.

Right now the target pulls in "oracle.h" and opens the whole oracle namespace. From it the code uses u8, u32, le32, same, makeTag and CHECK, and it defines Bytes locally as a vector of u8. These are the same things every fuzz target needs: a check that stops the run and keeps the input, a field-by-field comparison of two STag values, and the reference helpers that build the expected tag or read a little-endian name. I want one shared helper header per fuzz directory and one reference module, not a private oracle per target.

So the target switches to the shared fuzz helper header. That header defines CHECK, which prints file, line and the failed expression and then aborts, and it gives Same, SameTags and Sentinel in ulvex::fuzz. The reference pieces live in the ref namespace, so the calls become ref::Le32, ref::MakeTag and Same. I pull in only ref::Bytes, ref::u32 and ref::u8 with using-declarations rather than a blanket using namespace ref, so each reference call stays marked as such where it is used. Opening ulvex and ulvex::fuzz is enough for the interfaces and for Same.

Because CHECK reports the expression text, the compound checks lose information. When `f.FormatData(data, key, v) && data == entry(...)` fails, I can't tell whether the call returned false or the bytes were wrong. I split every one of these. That covers typed, the plain key/value entry, the hex entry, the final comparison of the binary and text buffers, and the DecodeTag check, which becomes three: the return value, the version, and the copied payload. This keeps the old order. The second condition only runs once the first has passed, just as && short-circuited, since a failing CHECK aborts.

The strncpy calls into r.nb go as well. I replace them with a small TextName helper that copies the name text up to its first NUL and zeroes the rest of the four bytes. That matches what strncpy with a count of 4 does. The loop only reads text[i] while no NUL has been met yet, because the || short-circuits, so it never reads past the terminator. I expect this to avoid the compiler's truncation warning for strncpy and the cast to char*, but the result stays the same.

One case has to stay as it is. In form 2 the name goes in as ref::Le32 of the raw four bytes, so bytes after an embedded NUL are part of the name. That path keeps copying all four text bytes into r.nb instead of keeping what TextName wrote. The text-form path keeps its handling too: TextName first, then NUL bytes turned into spaces, and version 14 expected back as 15. Beyond this file, the other fuzz targets that include oracle.h need the same move. The build still needs a look so it can find the reference header from the test support directory. Once nothing uses the oracle header, it can go. I should also check whether <cstring> is still needed here.

Nothing in the target's intended behaviour changes, so the test is to replay the existing corpus and get no aborts. Those inputs should exercise all four binary forms, text names with embedded NULs, version 14, and payloads of different lengths. To see the new reporting work, I can break one of the split conditions on purpose and confirm that the abort message names just that condition.